The brinkmoor executable is only a placeholder today. Running it prints a notice that the program is not finished, then exits. It should start the real application. It should open a Qt window when a display is usable and otherwise run without one, so it still works on headless machines and in tests.

Right now main ignores its arguments, prints a fixed "not finished yet" line with puts, and returns 0. The shell and platform layers probably already exist: a Ui interface, an in-memory implementation, a Qt implementation behind BRINKMOOR_HAVE_QT, and run_app driven by an AppContext. Nothing connects them to the entry point. The fix is to turn argc/argv into parameters, choose a Ui, put a pointer to it in the context, and hand off to run_app.

I want the Qt choice decided at runtime as well as at compile time. make_qt_ui can return null when no display is usable, and in that case I fall back to make_headless_ui, fed from read_command_line. A build-time switch alone would break Qt builds on machines with no display. The unique_ptr owns the Ui for as long as run_app runs, and the context holds only a raw pointer to it. Tests should check that a build without Qt, or a run with no display, lands on the in-memory Ui and runs the app rather than printing the old message.